The vocabulary profile can now take a list of words the learner already knows and set them apart as 熟词. The view of words beyond a chosen level ignores that list. Words whose base form the learner knows still show up there as unknown, both before and after the inflections are folded together. That makes the list noisy and less useful for deciding what to study. Known words should be left out of the beyond-level view just as listed and name words are, so it shows only what is actually new.

ShowBeyondView filters twice. First, KeptOfChains keeps a word from a chain when it is not a name, not a non-word, and PlaceWord gives a level that is either negative (unlisted) or above the chosen level. Later, after the table is merged with the irregular pairs and folded with StemWord, every base form the fold produced is collected into known_bases if the lists place it at or below the level or if it is a name of the document. Neither step asks about known words. WordPlacement now carries an optional known map and answers IsKnownBase(base, base_hash), and the profile rows put known words first, ahead of names.

I want both filters to use that same test. In KeptOfChains, PlaceWord already fills in base and base_hash, so I can add the known-base check to the keep condition at no extra cost. In the post-fold pass, the folded key is itself a base, so I check IsKnownBase(item.Key, WordHash(item.Key)) next to the list and name tests. That catches forms like a plural whose stem only shows up after stemming. Doing this with a separate pass over a copy of the known list would duplicate the placement's logic, so I would rather route everything through the placement. When no known map is given, IsKnownBase returns false and the view behaves as before. I also need to update the comments about what goes before and after the merge.

The command side remembers the last beyond level and the summary label and can redraw through RefreshBeyond, so editing the known list can refresh an open view. A test should show that a word known only by its base form drops out of the view at both stages, and that the view is unchanged without known words.